The test helper that runs the kladdo-data program can only pass arguments and an environment. There is no way to feed it standard input. Tests need to pipe data, such as a vault file, into the command and have the input end, so piped-input behaviour can be checked.

Today KladdoDataRun::run starts the kladdo-data binary with the given arguments and environment. It then waits up to 60000 ms for the process to finish. It never writes to the child's standard input and never closes it. A command that reads stdin would therefore wait until the timeout, and the helper would return an empty result.

I'll add an overload that takes a QByteArray of input. It writes that input after start and then calls closeWriteChannel, so the child sees end-of-file. The existing signature will forward to the new one with an empty QByteArray. Because the channel is closed in that case too, existing callers that read stdin get immediate EOF instead of hanging. The environment parameter keeps its default on both overloads. A call with only args still resolves to the original overload without ambiguity, since the second overload needs an explicit QByteArray. Writing before the process has started is queued by QProcess, so there's no need to wait for start first.

A test should pipe a file in and check that the program reads it fully and exits.